Converting a named document takes a print callback today, so every caller, tests included, has to wrap its print handling in a lambda just to learn which way a document goes. I want the decision (convert, print on which printer, or refuse) available on its own, with conversion kept separate, so callers can act on it directly.

Document_Convert currently does two jobs. It classifies the document with Input_Kind, converts PostScript itself, refuses executables, and refuses when outputPrinter gives nothing. Anything else goes to a std::function that receives the kind and the printer. The test fixture's convert() helper relies on this: its lambda records printedAs and printedOn and returns 31 as a marker. Once the decision moves into Document_Road, which returns a Convert, Print or Refused road along with the kind and printer, and Document_Convert only handles PostScript, the helper has to ask for the road first. Refused maps to kNothingConverted, Convert calls the slimmer Document_Convert, and Print records the kind and printer and returns 31. This keeps existing assertions meaningful without rewriting each test.

Refusals must still be shown, because Document_Road calls Show_Refusal, and must still answer kNothingConverted through the helper. The own-target refusal that used to sit in Document_Convert needs a look, since the trimmed function no longer checks it. Tests should pin down that an executable and a printerless document are refused, that PostScript lands in the output folder, and that other kinds record the kind and the chosen printer.